The process window's end-of-run status says only "Completed." or "Cancelled.", even when every save failed or photos were skipped. After Cancel, the window and the output folder do not reliably agree on how many photos were actually finished. An output that would replace its own source photo gets the ordinary overwrite question, or none at all when prompting is off. A second run from the main window leaves stale statuses on rows it never reaches and keeps showing the old preview of a photo it rewrote. Users need honest counts, a clear choice before their originals are replaced, and a view that matches the disk.

Today the window ends with "Status: Completed." or "Status: Cancelled.". The tests pin exactly those strings. The cancel test only checks that fewer than 30 rows reported a status, so a row could claim a photo the folder does not hold, or the reverse. Nothing tells the user how many photos were saved, skipped or failed. A run where every write failed reads as a success. I want the final line to carry the counts: "Completed: N saved, N skipped, N failed.", "Cancelled: …" with the same counts, and "Failed: no photo was saved." when every save failed. The window needs a `summary()` so the tests can read `photosFinished` and `saved`, and `quickOptions()` keeps each run short and logs into the temporary directory.

For Cancel, the core now probably writes each output to a hidden temporary file beside the target and only publishes finished photos. The window test should hold that promise: the number of row updates, the "done / 30" label, the percent label and the files in the output folder, hidden ones included, all equal `photosFinished`. Counting hidden files is deliberate, because a leftover temporary file would break the equality. I use the existing `progressCountText` and `progressPercentText` helpers so the expected labels match whatever formatting the window uses.

Failure needs its own case. A read-only output folder makes every save fail. Each row should read "fail" with a reason starting "cannot write in", and the status should read "Failed: no photo was saved.". Some platforms cannot make a read-only folder, and there the test skips rather than passing by accident. A mixed run covers the counting: two good photos, one broken file, and one existing output answered with Skip should give exactly 1 saved, 1 skipped, 1 failed, and still "3 / 3".

Replacing source photos is the riskiest case. When the output folder is the source folder and the chain changes the image, the output overwrites the original. With prompting on, each such photo should get its own question, `sourceOverwriteMessage(path)`, not the ordinary overwrite text. With prompting off, one question should come before the run starts, for example "2 photos would be replaced by their outputs. Replace them?", answered with Replace, Skip or Cancel. Cancel there ends the run as "Cancelled" with all counts zero. I drive all five combinations from one data-driven test. It rotates a 120 x 80 picture by 90 degrees and checks the picture's dimensions afterwards, so "replaced" is proven on disk rather than inferred. It also checks that the scripted dialogs had no failures and used up all their answers.

On the main window side, a rerun must first clear the Status column. Otherwise a row the run never reaches, because of Abort or Cancel, still shows "100 %" from the earlier run. The preview is cached, so if the run wrote over the photo currently shown, it has to be read again.

The test seeds old statuses, selects row 0, and waits for the preview to read "120 x 80". It then answers Yes for a and Abort for b, and closes the process window through `processWindowOpened`. It expects "100 %" for a, "skip" for b, an empty status for c, and, once loading settles, "Dimensions: 80 x 120".